Pole-residue models saved in files of stream version 5 or older do not load correctly. Those streams have no delay section, so the record reader should not expect one. Such records should read back with no delays and with their poles, residues and frequency scaling intact. That keeps existing files usable after the format gained delays, and a regression test should hold this.

The pole-residue record reader probably expects a delay section whatever the stream version. Older streams never wrote one, so on a version 5 stream the reader either runs past the end of the record or takes the next bytes as delays. The reader needs to check `stream.version` and read the delay section only in newer streams, leaving `delays` empty otherwise. I still need to look at exactly where in the record the delays sit, so that the gate wraps just that read and the order of the other fields stays the same. I prefer the explicit version check to guessing from the remaining record length, because the version is what the format defines and a length test would break once anything follows in the record.

The test builds a minimal record by hand: no poles, one element ("a", "b") holding the constant 1.5 written as two raw doubles, then no ports, then h = 2.0. The doubles are copied with `std::memcpy`, which needs `<cstring>`. The record is wrapped with `vtz_with_record`, the stream is opened in read mode, and `version` is forced to 5 before `read_object<PoleResidueMatrix>` is called. The record ends right after h, so any attempt to read delays would fail or misparse. The test should pin down that the read succeeds, that `delays` is empty, that the residue for ("a", "b") is exactly {1.5 + 0i}, and that `frequency_scaling` is 2.0.